Creating a new firm's database works only with an SQLite file. Now that the program can open an existing PostgreSQL database, an operator who wants a fresh firm on a server has no way to set one up. The new-database command should accept a postgresql://USER@HOST[:PORT]/NAME address for an empty server database as well as a file path. The server database should receive the schema and the first operator, and a failure should leave it empty. Asking for a generated or demo firm on a server should be refused with a clear explanation of the way round it.

Today askNewDatabase turns the --database value into an absolute file path with QFileInfo and refuses it if a file already exists there. createNewDatabase then builds the firm through StagedFile. Both assume a local file. Passing a postgresql:// address through QFileInfo::absoluteFilePath would mangle it into a path relative to the working directory, and the file-exists check makes no sense for a server. The database layer now accepts such addresses, and openEmptyDatabase opens a server database that has no tables. This command simply never routes a server address there.

I'll parse the resolved value with parseDatabaseLocation first, so malformed addresses fail early with its error. A server location keeps the address exactly as databasePath returned it. A file location still goes through absoluteFilePath as before. The existence check applies to files only: an existing server database is expected, and openEmptyDatabase refuses one that already holds tables.

In createNewDatabase I'll branch on isServerAddress(target.path) before StagedFile, which is inherently file-based. A separate helper opens the empty database on kConnection. Inside one Transaction it runs upgradeSchema from version 0, then addOperator with the first operator at firstOperatorLevel, then commits. If any step fails, the transaction is never committed and the database should stay empty, which is the point of the transaction instead of piecemeal writes. The QSqlDatabase handle lives in an inner scope so it is gone before closeDatabase runs, avoiding Qt's warning about a connection still in use. I'm assuming Transaction rolls back when destroyed without a commit; that needs a check.

The fillers, the generated firm and the demo firm, write through SQLite's own interface and the audit trail, and the audit code currently skips PostgreSQL connections. I won't try to port them. When a filler is given for a server target, I'll refuse with a message that names the path and points to velmora-cli copy --from FILE --to the address. The --database help text also needs to mention the address form.

Tests should cover several things. A postgresql:// value must reach createNewDatabase unchanged and not be treated as a file that already exists. A malformed address must be refused in askNewDatabase. A filler with a server target must be refused before any connection is opened. Against a test server, the empty database should end with the current schema and exactly one operator, and a database that already has tables should be refused and left untouched. File creation should behave as before, including the refusal of an existing file.